The test hooks for the save-file dialog and for message boxes each carry their own copy of the same install-and-ask logic: a function-local static holder and an exchange. The two should share one common mechanism. Then future dialogs get the same test seam without another copy, and every seam behaves identically.

Today this file keeps a static SaveAnswerer in a function-local static behind answerer(). setSaveAnswerer swaps it with std::exchange and returns the old one. askSaveFile calls it when it is non-empty and otherwise shows Qt's dialog. The message-box code does exactly the same with its own Answerer. I could leave the copies alone, but every new dialog would duplicate them again. So I'm putting the holder into a class template, AnswerSeam<Question, Answer>, in platform/answerseam.h. It exposes an Answerer type, install(), which returns the replaced answerer, and installed(). Each question/answer pair gets its own static storage. That keeps the save seam and the message seam apart.

The headers switch their aliases to AnswerSeam<...>::Answerer and drop <functional>. Here and in the message-box file, the local answerer() helper goes away. Callers keep the same semantics: an empty function means the real dialog, and install returns the previous value. I take installed() by const reference so I don't copy the function on every call. Tests should pin down that installing returns the earlier answerer. They should also check that the save and message seams don't share storage, and that clearing the seam restores the real dialog path.